Opening a query with a large result is slow and memory-hungry, because every row is read and held before the first one can be shown. Open should return quickly, positioned on the first row, while RecordCount still reports the exact total for the whole result.

Today Open runs the SQL text and holds its rows, positioned on the first row. The holding is done by ResultTable::fill, which steps the statement to the end and stores every cell before returning. Cost in time and memory therefore grows with the whole result rather than with what is viewed. I plan to split fill into a start step (column names) and an appendRow step (one sqlite3_step). Open can then keep the statement running and read rows only as they are first asked for. A new rowsRead reports how many have been read so far.

RecordCount must stay exact, so I can't derive it from the rows read. Open gets it from the engine first, by counting the text as a subquery. Because that can be expensive, a caller who knows a cheaper statement in the same dialect can supply one. setSql and clearSql must drop any such statement so a stale count is never used.

Edge cases are an engine error partway through reading and the INT32_MAX row guard. Both still raise DatabaseError, now lazily. Close probably has to finalize the running statement. Tests should pin three things. Right after Open, RecordCount is exact while rowsRead is small. Next reads further rows. Replacing the text discards the old count statement.